The app keeps its quick-click fix for menus (MenuClickWatch) alive for its whole run, so the framework asks the display server where the pointer is ten times a second even when no menu is open. That cost should apply only while a menu is open. A quick click on an item must still choose it, in both the status menu and the menu bar's menus.

Today the application makes one MenuClickWatch at startup, next to applyLibraryArgument, and resets it at shutdown. While a watch exists the framework keeps querying the pointer position, and this probably comes from the global mouse listener it installs. So the polling never stops. I will note in the class comment that a watch should be held only while a menu is open. Ownership then moves to the menus. In showStatusItemMenu I create a shared watch and capture it in the showMenuAsync callback, so it lives exactly as long as that menu is pending. The menu bar model holds one in menuBarActivated and drops it when the bar deactivates. Making the watch stop polling on its own would be harder than scoping its lifetime. The rule that the release of the press that opened a menu chooses nothing is kept as it is.

The desktop test for a quick click on a status menu item no longer builds its own watch. That way it checks that showStatusItemMenu supplies one. It should still pin down that "Pause Capture" gives tag 2 and "Quit VORN DRAVLIN" gives tag 3. A related issue is that asking the display server in a loop can leave an event waiting in the queue. The dialog helper openAlert checks isShowing in a loop, so it should use isVisible instead, which does not ask the display server.